The main-window playback test sets up its own loopback stream server and a temporary program folder with one category and two stations, "One" and "Two", that point at that server. More main-window tests are coming, for example around the new sleep timer, full-screen and resume-at-start features, and they need the same stations. The setup should live in one reusable place, with the existing test's behaviour left exactly as it is.

Today the test's Window class holds a StreamServer and a ProgramFolderFixture as members. Its constructor adds /one.mp3 and /two.mp3 to the server and builds a schema-only folder. It inserts category 1 "Loopback" and stations 1 and 2 with URLs based on the server's address. Only then does it create, show and activate TfrmMain. Copying that block into every new main-window test would spread the SQL and the URL wiring around. So I am moving it into a shared LoopbackStations helper in the mainwindow test directory, and Window will inherit from it. Window keeps only the RecordingPresenter and the TfrmMain pointer.

I use a base class rather than a member because of construction and destruction order. The base is fully built before Window's constructor body runs, so the server and the folder already exist when TfrmMain is created and reads the catalogue. On teardown, Window's members go first, so TfrmMain is destroyed while the server and folder are still alive. That matches the old order, where folder and server were declared before w. Inside the helper, the streams must be registered before the base URL is read, just as now. The existing assertions (the idle text "No channel currently playing", playing One and Two) should pass unchanged. That is what shows the extraction kept the same data.